The register benchmark's "save one line" figure mixes two costs. Its time for writing one edited line probably also includes the sheet redrawing its rows afterwards, which makes it unfair beside its floor: the SQLite C library alone writing the same row, with no drawing at all. The write should be timed on its own. The sheet's repaint after the save should appear as its own reported line, marked as having no floor, just as the home page's repaint already does. That way each number compares like with like.

Today each run times the edit of a line through the same `timed` wrapper used for the searches and the header sort, wrapping `lines.setValue` on "titulodoc" and `lines.update()`. For those steps the wait for the sheet to show its rows is the point, so the wrapper probably lets pending events run, repaint included, before it stops the clock. For the save that is wrong. The floor it sits beside is a bare write on a connection opened once, so any drawing in the window's time inflates the gap. The open step already handles this: its repaint is kept in `openingRepaint` and printed apart with "no floor: the page drawn again".

I follow that pattern rather than adding a second floor for drawing, because there is no meaningful C-library counterpart to a grid repaint. I time the write with `bench::measure` alone. Right after it I time `QCoreApplication::processEvents()` into a new `savingRepaint` vector. This works because the update probably queues the grid's redraw rather than painting it synchronously, so it is the event pass that draws it. If some painting happens inside `update()` itself, it stays in the write's time. That is acceptable but worth checking. Taking the repaint before `lines.rowidAt` and closing the sheet matters, or the close would absorb or cancel the pending paint.

In the report I print the median of `savingRepaint` as "save one line (sheet's repaint)" with "no floor: the grid's rows drawn again", next to the existing repaint line. I also extend the header comment so it says the repaint after the write is timed apart. A check should confirm that both vectors get one sample per run, and that the save time drops while the saved title still lands in the row.